In this CEF-compatible layer Chromium runs as a child process, and when it exits every browser just ends, with no way back. Applications that must keep running need Chromium to restart by itself and need to be told when it dies, comes back, or cannot be brought back.

Today, when Chromium exits, the DevTools connection closes, each browser runs HandleChromiumGone and ends through OnRenderProcessTerminated, and that is the end. Real CEF never has this problem because its browser process is the app itself, so the public header needs a hook that CEF does not have. I am adding an opt-in watcher set before CefInitialize, with three callbacks on the UI thread: exited, restarted, and lost with a reason. Without a watcher the current behaviour stays. With one, the layer keeps argv and env, restarts Chromium a bounded number of times with back-off, and parks new browsers until it answers. I fork from a restarter thread that lives as long as the layer, because a child's parent-death signal follows the thread that forked it.

Request contexts hold browser-context ids that die with Chromium. A generation counter lets them forget stale ids, and cookie calls on a stale context complete with 0. The connection must call on_closed before failing pending commands, so browsers learn the real cause first. CloseBrowser must treat a gone Chromium as closed even after a new connection is up. Tests should cover: a browser created during a restart waits and is then created; after the tries run out, waiting and later browsers end at once; cookie deletion on an old context; and close after an exit.